The loaders compare a great many short words against string literals through CString's equality with a C string, and that comparison should stop as soon as a byte differs instead of first measuring the literal. Its meaning must not change: equal only to the whole text, with embedded NULs, a null pointer and high bytes handled as today.

Today the CString-to-const char* equality hands the work to std::string's own comparison against the C string. A null pointer is treated as "". That probably measures the C string before looking at any byte. For loaders that test each head token against words like "#set" or "#include", most comparisons fail on the first byte. So I want a byte-by-byte walk that returns on the first mismatch or on the C string's end. It checks for the terminator at every byte as it walks, and once more after the text's length has been consumed. The tempting shortcut, strcmp on c_str(), is wrong: a CString holding "a\0b" or "a\0" would then equal "a", but a NUL inside the text is text.

The walk has to match the current semantics exactly. A test should pin them down before anyone relies on the faster path. That means a full match, both prefix directions, a last-byte mismatch, and empty against empty and against a nonempty word. A null pointer must equal only the empty text. Embedded and trailing NULs must not be equal. Bytes above 0x7F must compare as written. Each case should go through both operand orders and through !=.